Opening an existing PDF for an update always lets the reading library repair a damaged cross-reference table by scanning the whole file first. On a large file that is slow, and the result is useless to us anyway, because an update built on a rebuilt table would be wrong. Callers need a way to open without repair, so that a file whose own sections are broken is refused at once with the "damaged" error and can be reported. Separately, a page's /Rotate that is not a multiple of 90 is passed on unchanged. It should be turned to the nearest right angle, the way viewers do.

Right now `open()` calls `readFileEnds()`, which records `lastXrefOffset_` only when the bytes at `startXref_` look like an xref section. It then hands the file to the library. If the chain is broken, the library rebuilds its table from the whole file and we find out only afterwards, through `xrefReconstructed_`. By then the full read has already happened. Checking that flag after the library opens would give the same verdict, but it would not save the cost, and saving the cost is the point. So the check has to run before the library sees the file.

I'll add a `repair` argument to the `ReaderDoc` constructor that defaults to true, so existing callers behave as before. Without repair, `open()` runs `xrefChainIntact()` right after `readFileEnds()`. On failure it sets `xrefDamaged_` and fails with `kErrorDamaged`. The check walks from `lastXrefOffset_`, following /Prev and, for classic tables, /XRefStm. Offsets are relative to `headerOffset()`, and the length is `openLength()` minus that offset. It builds no table. It only checks form. A classic section must read "xref", then subsection headers followed by "offset gen n|f" entries, then "trailer" and a whole dictionary. A stream section must read "N G obj" followed by a dictionary carrying /Type /XRef. To read this I need a small forward cursor over `ReaderFile` that reads in blocks, stops at an end limit, and understands PDF blanks and comments, unsigned numbers and regular-character words. The dictionary scan tracks `<<` and `>>` depth, skips hex strings and literal strings (escapes and nested parentheses included), and picks up /Prev, /XRefStm and /Type only at depth 1.

The limits are where the care goes. An offset that is negative or not below the length fails. An offset already visited is skipped rather than failed, because the library also stops at a loop. More than 4096 sections fails. Numbers are capped at 18 digits so the running value cannot overflow an int64. A subsection count larger than the remaining bytes divided by 18 (the smallest size an entry can take) fails, and so does a `first` that would push the last object number past what an int holds. A /XRefStm found inside a stream section is cleared. Any stray byte at depth 0 other than the start of a string or a name, an unterminated string, or a lone `>` makes the dictionary not whole.

Rotation is the other part. `pageGeometry()` copies `getRotate()` raw, although the header promises 0, 90, 180 or 270. I'll add `rightAngleRotation()`, which folds the value into 0..359 and then rounds to the nearest multiple of 90, wrapping 360 back to 0. So -90 becomes 270, 45 becomes 90, 44 becomes 0, and 315 becomes 0. It is declared in the header because the overlay code needs the same rule in two places: when it writes an inherited /Rotate into a page, and in `begin_page`, which can then drop its own modulo and take `geometry->rotation` as it is.

Outside this file, the header needs the new parameter, `xrefDamaged()`, the private `xrefChainIntact()` and the two flags. Callers that want to refuse damaged files have to pass false. Which callers should do that probably needs a look.

Tests should check the following. A file with a bad /Prev offset, a truncated trailer, or a malformed entry fails with `kErrorDamaged` and `xrefDamaged()` when opened without repair, and still opens and reports reconstruction with repair on. Intact files, including hybrid files with /XRefStm, xref-stream files, and chains that loop back on themselves, open without repair. Trailers with comments and strings containing parentheses are not taken as damaged. For rotation, the tests should cover negative angles, odd angles near the 45-degree boundaries, and values well beyond 360.